The serial-simulation phases (rsassm0 and rsassm1) duplicate the replication-dealing and market-data generation logic that the historical-simulation phases also carry. Two copies of the same round-robin arithmetic and lag-history handling can drift apart. The generators should share one implementation and keep identical behaviour.

Right now rsassm0, after the core's build, sets the work area's generator to ser. It copies var_types and replications into gen, and computes part_first, part_step and part_count so replication j goes to part (j mod P) + 1. Then it takes the counters. rsassm1 opens the lag history, runs rsasim1 with rsassmg, closes the lag history and the reader, clears reader_open, and returns the core's code. rsahsm0 and rsahsm1 in the historical generator do exactly the same with hist and rsahsmg. So I am moving both sequences into the shared simulation module as rsasim_deal_replications and rsasim_generate_from_data, declared next to rsasim_take_counters. Both generators will call them.

The generator stays a void pointer so either context fits. rsasim_generate_from_data takes the gen block so it can close the right reader. The rules that need care must come out unchanged. part_count is zero when replications is not greater than part − 1. A failed rsklagh returns 1 before anything is closed. After rsklagh succeeds, the reader is closed even when rsasim1 fails, and its code is passed through. A test should check part counts across part/parts combinations, and the return codes when the lag history fails and when generation fails.